On the vertical sheet printed with the fire appendix, the caution line above the appendix can run into the text just above it. When the last formula or the advice on the bars ends low on the page, the caution is pushed down by only a fixed 3 mm, which is not always enough, so the lines overprint. If it is pushed far enough, the appendix and file line can also run into the bottom page number or off the page. The caution should always clear the last line. When the block no longer fits, it should move to a new page, laid out as it would be on a second page.

Today `DrawFireAppendixEnd` takes the lower of `LastFormulaY` and, if a line such as the advice on the bars or the cantilever notes was drawn later on this canvas, that line's top. When the caution line at `OriginY - 6.5 mm` would fall within 3.4 mm of it, the code adds exactly 3 mm to `OriginY`. That covers a last line that sits only slightly too low. If the advice ends a few millimetres lower, 3 mm still leaves the caution overlapping it. Nothing checks whether the rule, the appendix and the file line still fit above the page number row once they move.

So the move has to be the larger of 3 mm and whatever puts the caution 3.4 mm below the last line's top. I keep the trigger as it is, using `LastFormulaY` together with the shown line. For the size of the move I only count what is really on this page. The formula counts only when `PageCounter` is 1, because after a page break it may sit on the page already left. On a later page the block follows the last line anyway. The shown line counts only when it was drawn on the current `SheetCanvas`. The 3 mm floor keeps today's output where 3 mm already suffices, so existing sheets do not shift.

Next I need to know whether the end still fits. The file line sits at `OriginY` plus 1 mm, plus the appendix room, plus 4.5 mm. Its text height comes from the font in force, so I add that. The total must not pass the printed page end. That end is the top of the bottom page number row when the numbers stand at the foot, and otherwise the page height. The appendix room, 12 mm for up to three certificate lines, is already used in `PageRoomNeeded` for the remarks key. I will make it a shared constant there so both places agree. Alongside it I will add a helper that returns the page end.

When the end does not fit, the whole end starts a new page: caution, note, rule, appendix and file line. It should look the way the closing block looks on a second page. `DrawVerticalClosing` already knows that layout: 30 mm below the last line, 12 mm higher with the appendix, then 8 mm down. The other branches give fixed heights that depend on the page number position. Rather than copy that chain, I move it into one function that takes whether the block follows a line, and the line's y. `DrawVerticalClosing` then calls it with `PageCounter == 2` and `CurY`. The new branch calls it with true and the `OriginY` that `StartNewPrintPage` probably leaves at the new page's first line; I still need to confirm that. I set font size 9 after the break, and I still need to check that the page left gets its footer number from `StartNewPrintPage`.

There are edge cases. The caution can sit exactly 3.4 mm below the line, where nothing should move. A line just far enough down that 3 mm is too little should move the caution beyond 3 mm while staying on page 1. A last formula low on page 1 with no advice also needs covering. Top or absent page numbers should use the full page height as the limit.

The tests should extend the existing clearance cases. For each, they should check that only one page prints, that the caution is either at the old shifted position or exactly 3.4 mm below the last top, and that it is never above that. A separate test, with page numbers at the foot, should show that one advice height stays on page 1 while one millimetre lower breaks to page 2. On page 2 the origin should be the first line after the break plus 30, minus 12, plus 8 mm. A rendered ink case with low advice and the appendix would also guard the whole layout.